A malformed ZEVA_TEST_THREADS value currently ends the process on the spot, from deep inside the concurrency lookup. It should instead be reported the way other fatal setting errors are: carried to the harness entry and reported there as a panic of the main thread, with status 101.

Right now get_concurrency parses ZEVA_TEST_THREADS with parse_usize. When parsing fails or the value is zero, it calls rt::fatal with "ZEVA_TEST_THREADS is `<value>`, should be a positive integer." That kills the process right inside options code. The error model says the process should end only at the entry or in ZEVA_INVARIANT. Fatal errors are meant to travel as a thrown FatalError, which records where it was raised and is caught only at the entry, so this call site is out of step. The shuffle seed, the sharding variables, thread join and duplicate test names are moving to throwing FatalError too, so this should match them instead of keeping a separate exit path.

The fix is to throw FatalError with the same message. That also means including base/error.hpp and dropping rt/process.hpp, which is probably no longer used here. The header comment should say FatalError rather than "fatal error". The other branches stay as they are: the CPU count comes from the affinity mask and is reduced by the cgroup quota. A test should set ZEVA_TEST_THREADS to "0" and to a non-number and check that FatalError is thrown with that exact message. It should also check that a positive value is returned unchanged.